The e2e text finder's helper functions are named in PascalCase (Near, Difference, Render, ParseRegion and so on). That clashes with the rest of the codebase, which is moving to Qt-style camelCase for functions and methods. Mixed styles make the code harder to read and search, and they invite a new mismatch with every edit. I want this tool's helpers named in the same lowerCamelCase style as the rest of the project. Its behaviour must not change: same command-line options, same "found x y" output and the same exit codes.

The tool renders the requested text into a small template for each background colour it meets. It then scans the region of the screenshot for a spot where the template matches within tolerances. A handful of file-local helpers do the work. Near compares two colours channel by channel. Difference sums the channel gaps. Render builds the template and splits its pixels into ink and rest. AutoForeground picks white or black text by the grey level of the background. PlainCorners checks that the four corners of a box share a colour. MatchesAt counts misses against the OutlierShare budget. ParseRegion reads the x,y,w,h option. All of them use PascalCase, while the other sources being brought in line at the same time use camelCase: useTestFont, layerBox, isDark, renderOnKeyColour and methods such as setFontColour.

The need is consistency, not a bug. I am renaming each helper to its lowerCamelCase form and updating every call site in main. Constants such as Margin, InkTolerance, BackgroundTolerance and OutlierShare keep their capitalised names, as RowHeight and FuchsiaKey do elsewhere. The Template struct keeps its name because it is a type. The rule is that functions and variables go lower case, types and constants stay capitalised.

There is one real trap. main has a local bool named autoForeground that records whether the fg option is "auto". Once the helper is renamed to autoForeground, that local would hide the function inside main, and the call that picks a foreground for each background would try to call a bool and fail to compile. I could qualify the call instead. Renaming the local is cleaner, so it becomes automaticForeground, and fixedForeground is derived from it as before. I also check that no other local in main takes a helper's new name. The locals I see are text, font, region, probes, probeSize, found, background and foreground, and none of them clash now. There is also render: the new name is common, and other files define their own render helpers. Those live in separate translation units, so there is no link clash, but I will confirm that these helpers really have internal linkage before relying on that.

I also want to check near. On some platforms, system headers may define near as a macro. This tool only includes Qt and the standard library, but I should make sure the build on every target still compiles that name. If it turns out to be a problem, a different name would be needed.

Nothing outside this file calls these helpers, as far as I can tell. They exist only to serve main, so the renames should not reach other files. The user-visible surface stays the same: the option names, the "--region wants x,y,w,h" error with exit code 2, the "found %d %d" line offset by Margin, and return code 0 on a match. The matching logic, tolerances and scan bounds are unchanged.

A successful build on every target is the first check, since that is where any shadowing or macro collision would show up. After that, the end-to-end runs that call this tool should give the same coordinates as before. That includes a case with "--fg auto" on a dark selected row and on a light row, which exercises the renamed helper and the renamed local together, and a malformed --region, which must still be rejected.